The objects list dialog edits the drawing on its own. OK writes the selection straight into the document, and Delete and the hidden figure buttons change figures directly. The canvas behind the dialog only learns about a Delete through a repaint callback that the caller has to supply. These edits should instead reach the drawing through the same edit path as every other command, so listeners see them and the canvas updates while the list stays open. The dialog should only report which rows OK chose, and the objects list command should turn those rows into the selection.

Today CObjectenDlg takes a CPluvoDoc&, an optional parent and an optional std::function repaint. Its accept() makes the highlighted rows the document's selection. RunObjecten(doc, parent, repaint) runs the dialog, and its header tells the caller to wrap it in RunEdit(doc, CommandId::ObjectList, ...) answering Change::Made. Inside the dialog, Delete removes figures at once and calls the repaint callback. The hidden buttons apply WegVulling, ZetVulling and the other operations through plain function pointers on the document. So the dialog is a second, private way of changing the drawing, and the window has to hand it a lambda that calls DrawingChanged and Invalidate on the view.

The cause is that the dialog holds a mutable document and no connection to the edit machinery. I want it to hold an EditRoad& and only a const CPluvoDoc& for reading the rows. Then a Delete, or a hidden operation, is an edit handed to the road, and whoever listens on the road repaints. accept() keeps the highlighted rows in m_chosen, exposed through chosenRows(). RunObjecten(road, parent) returns them as a std::optional, with nothing on Cancel. The objects list command then applies them through SelectFigures inside its own edit. I could keep the repaint callback and only move the selection out. But the road already has listeners that report an EditOutcome with a repaint flag, and a second notification channel would just duplicate that.

The edge cases come from the command's contract. Whatever button closes the list, the command still answers Change::Made, so the drawing is marked and repainted even on Cancel. A Delete done before Cancel stays in effect. The selection changes only when rows come back, so Escape must leave the earlier selection alone. In the window, the dialog has to run before ApplyEdit rather than inside its lambda, because its own edits go through the road while it is open. Nesting it inside another edit would probably tangle the two.

Beyond the dialog's header and source, the window's OnObjectList needs the new shape. It runs RunObjecten on m_road, then calls ApplyEdit with a lambda that selects the returned rows. The hidden operations need an enumeration such as FigureOperation so the road can carry them instead of raw function pointers. Other callers of the old constructor or of RunObjecten still need a look.

For the tests, I add a small helper that runs the command the way the window does. It builds an EditRoad on the document, calls RunObjecten with no parent, then calls RunEdit for CommandId::ObjectList and selects the rows if any came back. The OK case should still end with the selection {0, 2} in ascending row order. The Escape case should keep that selection and all five figures. The Delete test should build a road, register a listener that adds outcome.repaint to a counter, and pass the road to the dialog. That pins down that the repaint now arrives through the road instead of a callback.

The hash header test changes in meaning. OK no longer touches the document, so it should assert that chosenRows() equals all five rows. It also no longer needs to reset doc.selection to {1} between the two openings, since the selection stays untouched. The remaining tests, covering row texts, the empty drawing, the hidden buttons, focus order and the title, only need to construct the dialog over a road instead of the document.